While the program waits for a slow unit, input held back during the wait is handed on afterwards in order. When the operator taps panel or window buttons and then, in the same wait, closes the window, asks to quit, or picks Disconnect from the menu, the earlier taps still run once the wait ends. They run before or around the question about ending, minutes later, on a page the operator has stopped looking at. A request to end the session should be the operator's last word. Input held before it in the same wait should be dropped and marked as dropped, not carried out.

Today the gate's holdBack() stores each held event with its receiver, aim, global position, whether it is on the panel, and the popup and modal active at that moment. replayNext() waits until the client is ready, then walks m_heldBack from the front and asks fateOf() about each entry. handOnBetweenCalls() hands on some entries before a call. Nothing looks ahead in the queue, so an early tap is replayed even when a later Close or Disconnect has made it meaningless. The only drops come from the fate logic, noteDrop() and the tracking of dropped buttons and keys.

I want each held entry to carry one more fact: whether it asks to end the session. I judge that when it is held, because the menu bar, the popup and the action under the pointer can change before replay. A static endsSession(HeldBack) covers the cases. Close and Quit always qualify, since only the main window's Close and the program's quit are ever held back. A Shortcut event qualifies if its receiver carries QVantel::kEndsSessionProperty. If the receiver is a QMenuBar, the bar handles the mnemonic itself, so I compare the shortcut's key with QKeySequence::mnemonic of each bar action's text and check that action's property. A mouse press or double click on a menu bar qualifies when actionAt() at the global position maps to a marked action. That fits a top-level command like Disconnect, which acts on release. The window side has to set the property on the connect action while engaged. I set it in setEngagedMenus, and the header comment needs updating to describe the new rule.

Next, dropSupersededInput() finds the last still-live session-ending entry, searching in reverse and skipping entries whose receiver is gone. It drops everything in front of that entry and keeps the request itself, so the question still gets asked. I call it at the top of replayNext(), after the readiness check, and at the start of handOnBetweenCalls(). That way nothing earlier can slip out before the superseding request is seen. I could instead drop eagerly in holdBack() when the request arrives. I prefer doing it when input is next handed on: the request sits in the same queue, and the order of events is then settled.

Edge cases need care. The Alt pressed for Alt+D is held before the shortcut. Dropping it with a mark would be wrong, because its release would then open the menu bar. So for a bare modifier key press, checked by a new isModifier() helper covering Shift, Control, Alt, AltGr and Meta, I only add the key to m_droppedKeys, without a mark. The existing release handling then swallows the release. For the other entries I call noteDrop(). A dropped mouse release clears its bit from m_droppedButtons, and a dropped non-repeat key release erases its key from m_droppedKeys. That way no later event is swallowed because its press was dropped here or earlier. Presses dropped here record themselves through noteDrop(), as I expect it does for other drops; I should confirm that.

A request that is first in the queue drops nothing, and then I skip the log line. A request whose receiver was destroyed does not count, so a stale Close cannot wipe input aimed at a new window.

Tests should run against the real main window and the demo unit while the unit answers one read late. A tap on a window button followed by a title-bar Close in the same wait must be dropped, with the drop marked and no write sent to the unit. The same must hold for Disconnect chosen from the menu bar by click and by Alt+D mnemonic, and the menu bar must not open afterwards. A Close with nothing held before it must still ask its question.